The response window of the NF-e events desk component shows the webservice replies exactly as they arrive. Both the processed response memo and the raw webservice memo usually hold the XML as one long unbroken line. That is very hard to read when someone needs to check a protocol number, a status code or a rejection reason. The XML should appear indented, one element per line, in both memos. This should happen whether the window is opened fresh or refreshed while already open. Text that is not XML, such as a plain error message, must still appear unchanged.

Today both `GuardaResposta` and `mostraJanelaResposta` pass the stored strings straight to `setPlainText` on the `MemoResp` and `memoRespWS` editors. `GuardaResposta` does this only when `janelaResposta_` already exists, and `mostraJanelaResposta` does it after creating or reusing the window. So the readability problem lives only in how the text is displayed. The fix belongs at those four `setPlainText` calls, not in what gets stored. `resposta_` and `bruta_` should keep the exact text, because other code probably reuses them and the raw form matters for signatures and logging.

I will add a small helper in the anonymous namespace that reads the string with `QXmlStreamReader` and rewrites it through a `QXmlStreamWriter` with auto-formatting and an indent of 2. I am choosing stream rewriting over a DOM round trip because it changes less. With namespace processing off, prefixes and `xmlns` attributes come out as written instead of being regenerated. I skip the start document and DTD tokens so the writer does not emit its own declaration or a doctype. I also drop whitespace-only character tokens, because existing indentation would otherwise fight the auto-formatter and produce stray blank lines.

The important edge case is input that is not XML: an empty string, a plain error message, or a truncated reply. When the reader reports `hasError()`, the helper returns the original text untouched, so the user still sees something meaningful. On success I trim the output to drop leading or trailing newlines from the writer. Text nodes that hold real content still pass through and get escaped again by the writer. Signed documents will show a different whitespace layout, but only for display, which is acceptable.

A test should cover four things. A compact SOAP or retEvento string comes back with one element per line and 2-space indentation, and keeps its prefixes and namespace declarations. A non-XML string comes back identical. An empty string stays empty. Input with an XML declaration produces no duplicated declaration.